The sources no longer match the project's formatter settings. Running the formatter rewraps lines in many files, including the test helper that launches the update site, so unrelated edits pick up formatting noise. The whole tree should already be in formatter output, with behaviour unchanged.

The `UpdateSite` constructor forks and, in the child, calls `execl` on the quorvel-update-site binary. It passes `--root`, `--cert`, `--key`, `--port-file` and `--log` and ends with the `nullptr` sentinel. The call is wrapped so that `pki_.key.c_str()` starts the continuation line, apart from its `--key` flag. The formatter, under the current column limit, fills the first line further and keeps `--key` next to its value. Other files drift the same way, in both directions. Some lines are wrapped at points other than the ones the formatter picks (the `g_uri_split` call, the `Notify` parameters, the `RequestName` call), and some are wrapped although they fit (case labels and the nested ternary in `NativeMenu`). Others run past the limit (the `sodium_init` and `serverPassword` checks, the `on_signal` lambda).

I am running the configured formatter over the tree rather than hand-editing single spots. That way the result is exactly what the tool produces and stays stable. Here only whitespace moves. The order of the `execl` arguments, the `nullptr` terminator and the `_exit(127)` fallback all stay the same. No new behavioural test is needed. The check is that the formatter reports no changes afterwards and that the existing tests still build and pass.